When several members of a table share a name (a file may hold duplicates, and an LP ranged row reads as two rows named alike), the name index points at only one of them. Once that member is removed or renamed, the name no longer finds anything, even though other live members still bear it. The name should keep leading to some live member for as long as any member bears it. This matters because look-ups, existence checks and generated-name collision checks all depend on it.

Today MemberTable keeps a name index from name id to store index. With duplicates it holds the last member of a name. index_erase drops the entry when that member goes, and nothing records the other holders. So after a remove or rename, find_constraint_index("dup") fails and row_exists says the name is free. Then add_row("r") could hand out plain "r" again while live rows still carry it. The builder has the same flaw for general constraints: gc_shadowed_by_name only counts shadowed holders and cannot say which one takes over.

I want a small structure, SameNameRings, that links the live members of a name that more than one member bears into a ring. When the indexed member leaves, the entry moves to a neighbour in the ring. The same type can serve general constraints, keyed on pointers. A plain count can't pick a successor, and rescanning the table on every erase would cost O(n). The ring state belongs to the index, so clearing it has to happen in one place: drop_index, used by reset and remove_all. build_index also clears the rings and enters each member through a new index_add. index_add must leave nothing changed if it fails, because a half-linked ring would be worse than none.

The edge cases are renaming a member to the name it already has, which must change nothing, and building the index before or after the duplicates arrive. The builder also needs a bears_name check, so the next member taken from a ring is really live and still named that way. The tests should remove the found member, rename the next, and check that a still-live holder is found each time. They should also check that a new row gets "r#2".